When a user chooses Exit while a job is running, the "Cancel current process?" question opens a modal box with its own event loop, and the running job stalls behind it until the user answers. The question should appear without stopping the job, so the job keeps going while the user decides.

Today MessageBoxes::AskYesNo runs box.exec(), so the question spins its own event loop, and Form_Unload waits there for the answer. The job that lets window messages run gets stuck inside that nested loop. That is why the exit question during a job holds everything up. I want a second kind of question on Messages that returns at once and passes the answer to a callback. The base class default simply calls AskYesNo. In this header, MessageBoxes and LoggedMessages each declare an override. The MessageBoxes version is a heap QMessageBox opened with open(), modal to its window, over the front window. If no window is in front, it goes over the main window even when that is hidden, and it deletes itself on close.

AppShell then asks through it and only ends when the answer is Yes and it has not ended already. A second Exit while the question is up must not open a second box. The test double should keep the callbacks so a test can answer later. Tests should confirm that No leaves the job running and that Yes ends the program.